When the program opens a file that is not one of its data archives, or an archive whose chunk tag is damaged, the error box echoes the bytes it read straight into the message. A PNG renamed by mistake, for example, produces control characters, line breaks and high bytes in the box, which is garbled and hard to report. The header and chunk-tag errors should instead show readable text: ordinary printable characters as they are, and every other byte written in an escaped hex form. That keeps the message clear without hiding what the file actually contains.

In `data_read_archive` the file header is read into a zero-filled buffer one byte larger than `kMagicSize` and compared with `kMagic` using `strcmp`. On a mismatch the buffer goes to `ErrorBox` through `%s`. The chunk loop does the same with the `kChunkTagSize` bytes copied into `tag`. Because both buffers end in a 0 byte, `%s` stops at the first zero, but everything before it is passed on raw. A foreign file's signature bytes, carriage returns, line feeds and bytes above 0x7F therefore land in the message box text and break its layout.

I want one small helper that turns these few bytes into display text, used in both places. It walks up to the given size, stops at a 0 byte just as `%s` does, keeps bytes from 0x20 up to but not including 0x7F, and writes anything else as `\xNN` with uppercase hex. The backslash itself is escaped too, so a literal `\x89` in a file can't be confused with an escaped byte. I prefer escaping over replacing bad bytes with `?`, because the exact bytes are what tell someone what kind of file was opened. The helper returns a small fixed-size struct that holds a char array for up to 32 escaped bytes. That avoids any allocation on a path that is about to end in an error box anyway, and the caller just passes `.text`. The loop only continues while four more characters plus the terminator still fit, so the output is cut off rather than overflowing if it is ever handed something long.

The test should feed a PNG-style signature with a backslash inside the header and expect every escape exactly. The existing cases with readable wrong headers should still show their text unchanged.